The refusals for a bad `--dof` value read unevenly. The range refusal puts a stray colon after the option name. A non-numeric value only gets "must be a number" and never repeats what the user typed. The messages should name the option and the rejected text cleanly, so users see at once what was refused.

Today the copula options test expects `--dof: must be at least 0.11 and at most 1e+06, not 0.015: ...` for a value below the bound, and `--dof: must be a number` for `abc`. The range message already quotes the offending number, but the colon after the option name makes it read like a label. The non-number message drops the input entirely, which is the one case where echoing it helps most. I want the range refusal to read `--dof must be at least 0.11 ...`. The non-number refusal should read `--dof "abc": not a number`, quoting the raw text because it is not a value the parser can print back. The place that builds these strings, probably a shared number-option parser, still needs a look to see whether other options pick up the same wording.

The test should pin down three cases with the new texts. The first is 0.015, with the full range and the reason. The second is 0.109, just under the 0.11 floor, so the bound is exclusive of smaller values. The third is `abc`, with the quoted input. The `--dof 0` case only checks that `--dof` appears, so it holds either way. The generator, clayton and missing-copula refusals keep their expectations.